When a configuration document is sent to the device, a confirmation that arrived earlier can make the link report the new document as applied. That can be a late answer to a previous send or one the device sent unasked. Only the device's answer to this particular document should count. Otherwise a configuration can be reported as applied when the device never read it.

Today sendDocument only records the current link and sends the document line. The signal flags that awaitApplyAnswer probably watches are hReconfigured, hPartiallyApplied and hWrongPassword. They stay set from whatever the device said before. So if "Prevodnik prenastaven" has already come in, the flag is set before sending, and awaitApplyAnswer returns Applied at once without any answer to this document. The fix is to reset those three flags at the start of sendDocument, before the text goes out. A reply can only arrive after the send, so resetting first cannot throw away a genuine answer. I prefer this to clearing them when a wait ends, because unasked messages can arrive between documents.

The test should pin this down. First the device sends the confirmation alone, and I wait until hReconfigured is set. Then I shorten applyWaitMs to 300, send an empty document, and expect NotConfirmed. I restore the timing to 5000, send again with a real "E >" plus confirmation reply, and expect Applied. That shows a proper answer still counts.